The viewer tries to play any animation frame by frame on the UI thread, however big the canvas is. A huge animated picture can then stall the interface. A canvas above a bounded size should show as a still picture instead. A GIF whose movie is not played should still display, not fail.

Today decode_for_view reads the file, decodes the picture, and keeps the bytes as d.animation when the decode is ok and the kind is Gif or frameCount is above 1. Nothing looks at the canvas size. An animated file whose canvas declares an enormous area still gets handed to the player, which composites every frame on the UI thread. There is also the rule that a GIF with an empty animation marks the picture not ok. That only made sense while every decodable GIF got its bytes kept.

I'll add a within_pixels check of d.picture.naturalSize against kMaxMoviePixels, which is 1 << 25, to the play condition. Oversized canvases then fall back to the decoded still frame, which has already been bounded by maxPixels. Because a large GIF can now lack an animation on purpose, the Gif/empty-animation failure has to go. Otherwise those GIFs would show nothing.

Tests should cover that a small animated PNG or JXL still plays with the right frames, that a still PNG shows as an image, and that a huge-canvas animation shows still without error.